The test loopback listener always listens with the same fixed queue size, so every connection to it completes at once. We need to be able to make one whose queue fills up, so tests can cover a connection attempt that stays under way and then times out.

Today `Listener` hard-codes `::listen(socket_.get(), 16)`. With that queue, any connection a test makes to it on loopback completes the handshake immediately. That leaves no deterministic way to exercise the path where a non-blocking connect is still in progress and the caller's timeout has to expire. An unroutable address could produce that state, but it depends on the network. A full listen queue on this machine is local and quick. I'll let the constructor take the queue size, defaulting to 16 so existing `Listener` users keep today's behaviour. I'll mark it `explicit` so a stray int doesn't silently turn into a listener. A comment will record the behaviour the tests rely on: with 0, one connection is held unaccepted and the next handshake waits. That is OS behaviour, so it is worth stating rather than assuming.

The connect test should create a listener with queue size 0. It then checks three things. The first connection reports connected right away, is non-blocking, and comes back blocking once finished. A second connection reports it is not yet connected and fails with "connection timed out" under a short timeout. A refusing address reports the refusal immediately.